In the print layout dialog, pressing "Full" for the box width or height is supposed to fill in the largest size that fits on the paper at the current print scale. On some papers and scales, Letter at a 0.7 scale for example, the result can probably come out red as "too large," or show a number that does not behave the same when typed back in. "Full" should give whole millimetres that fit the paper and show in black. Typing that same number should also stay black, and one millimetre more should turn red.

Today `cmdPrintFullWdHt_Click` reads the print scale from `Pardata[35].Default` and falls back to 1 when the scale is not positive. It then sets the box text to `Str(PaperWorld(index) / 40.2f / scale)` and runs `BoxSizeValidate(6)`. That raw quotient is fractional: Letter height at 600 dpi and 0.7 works out to about 399.076 mm. What the box displays, and what it converts back to world units, need not match that value. After the float round trip, the size can land just above the paper and be flagged red. The box also cannot distinguish "Full" from the same number typed in by hand. I suspect rounding in `Str` and in the 32-bit float conversion, but the exact path still needs a look.

The fix belongs in the layout model, beside `BoxSizeCheck`, so it can be tested without a dialog. The new helper floors the paper size over (40.2 × scale) to whole millimetres, with a small tolerance so an exact fit such as 280 mm is not lost to float error. It then steps down while the float size times the scale still exceeds the paper. It also guards against a non-positive or non-finite scale. The dialog handler then just uses the helper's text. The alternative is to loosen the red check, but that would let oversize boxes through.

The model test should cover Letter, A4, the exact 280 mm case, and scales of 0.5, 1.0 and 1.3. For each, it should check that the text matches the expected whole millimetres, that `BoxSizeCheck` keeps the text and does not mark it red, that world units times scale stay within the paper, and that one more millimetre is red. A dialog-level test should set `PrinterPage` to Letter and the scale to 0.7, then click "Full" on both boxes. It should expect " 308" and " 399" with no red style, check that `gPrintBoxWidth` and `gPrintBoxHeight` times 0.7 fit the paper, and confirm through `BoxSizeValidate` that the typed numbers stay black while 309 and 400 turn red.